For a basic-emulation run without a custom font, every colour in the movie is known before the run starts. Even so, zmbv movies are still encoded from 32-bit pictures, so the encoder compares and compresses four times the bytes it needs to. When the colours are known, zmbv should get exact 8-bit palette pictures. The lossless movie tests should also confirm that such movies still decode to the expected screens.

Today the run passes the colours it knows in advance only when it makes a GIF, because knownColours is taken from coloursKnownBefore only under makesGif. The encoder's pixel format always comes from the codec table, so zmbv stays at 32 bits. I will pass the known colours for any movie output and give them to openVideoEncoder. There, an encoder that lists AV_PIX_FMT_PAL8 among its formats is switched to 8-bit pictures, and the chosen format is stored on the encoder instead of being re-read from the table. The paletted path that GIF already uses then serves zmbv too. Only a GIF still needs the first learning pass when its colours are not known beforehand. Folding setGifColours into the open call keeps the palette in place before the first frame.

In the test, frameDigests hashes raw decoded frames, so an 8-bit movie and a 32-bit movie with the same pictures would hash differently. Converting to rgb24 after the fps filter makes the digests independent of how the pixels are stored. The lossless check currently compares the fast output only against the plain output. With the conversion in place it can also require that the decoded frames equal the expected screens, which catches a wrong palette. GIFs must be left out of that comparison, because their frame times fall on whole hundredths rather than on the screens' ticks.